The payment order window has no way to say, order by order, which VAT wording goes into the printed purpose. Today the wording follows the program's global settings, so an order that includes VAT, one without VAT, and a tax payment that needs no VAT text at all cannot be told apart without changing settings each time. The window should offer a per-order choice: "В т.ч. НДС", "Без НДС", "НДС не указывать", or both wordings. The choice should be kept with the order, shown when an order is loaded, and reachable with Tab between the amount in words and the purpose.

Right now the main form treats every field in editor::Fields as a text edit. Bind looks up each control by name with findChild, asserts that it exists, and wires it to the editor. The tab order is built by walking the same table and calling Edit(info.Field). ShowField and ShowProblems both assume Edit returns a TEdit. The editor now gets an NDSChoice field whose key rule is TKeyRule::Choice. Its stored value is a digit from VatChoiceCode, and there is no edit named for it. Every loop that expects an edit would break on it: the assert in Bind would fire, and ShowProblems would dereference a null edit.

A combo box is the natural control, because there are exactly four choices and free typing makes no sense. I fill it from the editor's VatChoices table. Each item uses the Windows-1251 caption converted through FromCp1251 as its text, and the VatChoiceCode digit as its item data. Then the form never hardcodes the mapping, and the display order can differ from the numeric codes. I place it on the row above the amount in words.

For binding, I skip Choice fields in the edit loop. A separate currentIndexChanged connection pushes the current data string into Editor.SetText inside RunGuarded, the same way the edits report changes. The other direction goes through ShowField. For NDSChoice it finds the item whose data matches Editor.Text and selects it. If the stored text matches no item, findData gives -1 and I leave the current selection alone, so a bad value cannot blank the box. When the editor's value changes from inside, the combo's own signal fires and writes the same code back. That should settle, because the value matches, but it is worth keeping in mind.

For tab order I add a Control(field) accessor that returns ComboBox1 for NDSChoice and otherwise returns Edit(field). The chain then includes the combo in the field table's position. I prefer this to special-casing the tab loop, because the header can document that the VAT choice is no edit field, and future callers get one place to ask. In ShowProblems I simply skip fields without an edit, since the choice cannot carry a problem tip.

Tests should check three things. First, Tab goes from Edit17 to ComboBox1 and then to Edit20. Second, setting the editor's NDSChoice to "2" selects the item whose data is "2". Third, choosing index 0 writes "1" back, because the first listed choice is Included. The existing test that walks every field asserting an edit exists must branch on the Choice rule. The form test also needs the QComboBox include.